Each subcommand of the host tool reports its own failures today. It prints its own "sova-host: …" line to stderr and sets the exit status in its own way. The "preferred" command does this when the module refuses to give its preferred write format. All commands should report errors and set the exit status in one consistent way, so that messages and codes stay uniform.

Right now the "preferred" callback calls the module with kSelectorGetPreferredWriteFormat. If the result is not kResultOK, it formats its own stderr line with the "sova-host:" prefix, sets options.exitCode to 1 and returns. Success leaves the exit code alone. The other commands do the same by hand: register assigns options.exitCode, and info and decode print and return codes. The prefix and the exit status are therefore decided separately in each file. I'm moving every command onto the shared RunsAs wrapper from RunCommand.h. A command body returns its exit code and throws when it fails. The wrapper is probably what prints the prefixed message and maps the exception to a status.

For "preferred", I register the subcommand, pass it to RunsAs, and throw a std::runtime_error that carries the refusal text with the result code and ResultText. Success now returns 0 explicitly. The thrown message no longer includes "sova-host:" or a trailing newline, so I need to check that the wrapper adds the prefix. I also need to check that a plain runtime_error still maps to exit status 1, as before. A test should pin down the stderr text and exit status 1 when the module refuses, and status 0 with the three printed lines on success.